The Windows-1252 decoding and line-writing routines take only a whole QByteArray. Callers that build a record in their own buffer have to copy it into a QByteArray first, once per record. They should accept any byte view, so large exports can write lines without that copy and still write the same bytes.

Right now DecodeCp1252 and LineWriter::writeBytes take a const QByteArray&. The record writers that feed them, WriterState::writeLine and HeldLines::append, take one too. WriterState::writeLine also copies every line, though that QByteArray copy shares the caller's bytes until a CR or LF is blanked in it. The deductee record is moving to its own growing buffer, which is not a QByteArray. With the current signatures every record would have to become a QByteArray just to be written. I'll switch these parameters to QByteArrayView. A QByteArray still converts implicitly, so existing callers keep working. writeBytes now passes the view's data() and size() to QFile::write. writeLine copies only when it finds a CR or LF.

writeRawBytes takes whole buffers and can keep its QByteArray parameter. Declaring writeLine for both QByteArrayView and QString could make a call with a QByteArray ambiguous. So I'll keep a QByteArray overload in WriterState that forwards to the view overload. A test should pass a line containing CR and LF as a view. It should check that those come out as blanks and that the caller's bytes stay untouched. A high byte such as 0xE9 should still decode to é.